When a new declaration is created, it is stamped with today's filing date. The "Дата подачи" picker on the initial data page does not show that date when today is past the picker's designed latest date. The picker should show the date the document holds, the same date the printed pages carry, and the user should be able to pick any date up to today.

Today the header has ToQDate and FromQDate for converting between TDateTime and QDate. It has nothing that reconciles a picker's designed range with the present. A QDateEdit clamps or refuses a date past its maximumDate. So a filing date of today, which the program stores itself for a new declaration, can display differently from what is printed once the calendar has moved past the date fixed at design time. I don't want to hard-code a new fixed maximum, because that would go stale again. Instead I'll take whichever is later: the designed date, or today as given by Today(). That way the designed limit still applies if it happens to be later.

Dates before the minimum are a separate case. The picker cannot show them, but the page has to keep the stored value unless the user picks another date. The page code that sets the maximum still needs to call this helper. Tests should pin down several things:
- maximumDate equals today;
- a date of today, a date in range with a time of day, and a date past the designed range each show as stored;
- an early date is not shown but survives SaveData;
- a new declaration shows today.